The 下载 entry in a tile's right-click menu should behave like the window's own download command. A right click on a tile outside the current selection should make that tile the selection, and the menu should act on it. Download should then ask for the target folder through the same folder chooser the main window uses, and copy only that file there. Without this, the tile menu can go around the window's chooser and cannot be driven or checked in tests. It may also fetch the wrong files.

The tile grid is moving from per-tile widgets to a model with a delegate. Clicks, double clicks and right clicks now come from the grid as model indexes and are mapped back to tiles. As part of that, the view stops using QFileDialog and picks up the shared chooser header. So the tile menu's download should ask through the same chooser the main window's download command uses, not a dialog of its own. The main-window tests already replace that chooser with a fake that records how often it is asked and which folder it returns. A test of the tile path can reuse it.

The behaviour I want to pin down is end to end. Select a.txt, then right-click b.txt at the centre of its tile rect, found through tileRect. The test cannot click a widget any more because tiles are painted. The right click must replace the selection with b.txt alone. The menu runs its own event loop, so the menu hook hides the menu and triggers 下载 from inside it. That mirrors how the view defers menus until after the grid's event handling.

Then I check several things. The chooser is asked exactly once. b.txt arrives in the temporary folder with its content "beta", with a generous wait because the fetch is asynchronous. a.txt does not appear there, which proves the old selection was dropped. No message boxes are raised. If any of these fail, the tile path is probably still using its own dialog or the stale selection.